Ruby-tag errors, a nested [ruby] or a [/ruby] with no open section, are logged as ordinary level-1 script errors. The messages are the engine's own words, not the script's. They should be reported as engine errors, in the game's encoding like other engine messages, and the log entry should read as an error rather than a level-1 line.

Right now TagRuby and TagSlashRuby pass kNestedRubyMessage and kNoRubyPairMessage through engine.ScriptError at level 1. The log therefore shows them as "1: …" entries, and the UTF-8 text goes out unconverted. The sound tags' missing-file report has the same problem. I route these through engine.ReportError instead, which should both label the entry as an error and handle the encoding. The [/font] path still uses ScriptError at level 3, so there I convert the text with engine.FromUtf8. I'd rather use one reporting helper than sprinkle FromUtf8 calls at every level-1 site. Moving the shared file message into a common messages header keeps the sound tags consistent. I still need to check what ReportError does with encoding in the test engine.

In the ruby test, both expected log lines change from the "1: " prefix to "error: ". The nested message still carries the offending tag's text, and the unmatched [/ruby] message is still reported. Recording the block, the page contents and the open ruby state should all stay the same. A short comment in the test notes why these are engine words.